A file clip's URL is accepted as local when its host is empty or "localhost", but the check compares case-insensitively against a host that has already been normalized by the URL parser. As a result, a URL written with "LOCALHOST" or "LocalHost" is still treated as a local file and shown in the visual preview. Only an empty host or "localhost" exactly as written should qualify, so that file URLs are matched the same way they were written.

Today fileURL parses the clip's string with url::parse, rejects non-file schemes, and then takes parsed->host() and rejects it unless it is empty or equals "localhost" under Qt::CaseInsensitive. QUrl lower-cases the host, so the parsed value can never tell me how the host was written. Even switching the compare to case-sensitive would not help, because every spelling already arrives as "localhost". The original casing only exists in the clip's text, so I have to read the host from that string.

I'll add a small helper in an anonymous namespace. It finds the scheme's colon, requires "//" after it, and takes the authority up to the first '/', '?' or '#' (std::min over the three positions, falling back to the full length). It strips anything up to the last '@' and removes a port after the last ':' unless the authority ends with ']', so a bracketed IPv6 literal keeps its colons. If there is no "//", the helper returns an empty view. That is only consulted when QUrl reported a non-empty host, and then the comparison fails, which is the conservative outcome. The empty-host case and the username/password rejection stay as they are. Tests should accept "file:///path" and "file://localhost/path", accept "file://user@localhost:…" only as far as the later userinfo check allows, and reject "file://LOCALHOST/path" and "file://LocalHost/path", which pass today.